When `simulate` plays betting systems, a system's data display (MESSAGE) reaches stderr badly. It carries a message number it does not have. Umlauts from the system file come out as raw Windows-1252 bytes inside otherwise UTF-8 output. The rules for `--system` and `--protocol` also need pinning down. A player may be given only one system. A player outside the game must be rejected. A protocol for a player without a system warns and writes nothing. A system's error or pause must stop only its own player. Scripts and terminals depend on this output being well-formed and predictable.

Today `messageLine` builds every line the same way: the kind word, a space, `box.number`, a colon and `oneLine(box.text)`. That suits warnings, info and system errors, which have real numbers, such as "warning 1: Bitte zuerst Systemspieldatei aktivieren!". The data display that MESSAGE produces has no number of its own, so printing one suggests a meaning it lacks. Its text is also a mix. The labels such as "Spieler:" and "Datei :" are the program's own UTF-8, while the values come straight from the system file, which is Windows-1252. A string like 'Grüße' in an SYF therefore reaches stderr as invalid UTF-8.

For the number, I leave it out only when the kind is `MessageKind::DataDisplay`, so the line reads "display: Spieler: 1 | Datei : M.SYF | ...". For the text, converting the whole box with `windows1252ToUtf8` would be wrong. It would double-encode the program's own UTF-8 labels, and it would also mangle a system file that already happens to be UTF-8. Converting just the file's values would need the box to be taken apart again, and it arrives already assembled. So I check the whole text. If it is well-formed UTF-8 it stays as it is; otherwise the file's bytes made it invalid, and I read it as Windows-1252. This needs an `isUtf8` and a `utf8OrWindows1252` beside the existing converter. Only the data display goes through this, because the other kinds carry texts the program writes itself.

The validity check has to be strict, or some Windows-1252 text would slip through as "UTF-8". That means rejecting overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and leads above F4), and sequences cut short at the end. Each of these falls back to the Windows-1252 reading. Valid four-byte sequences such as an emoji must be kept. One limit is inherent: a Windows-1252 text whose bytes happen to form valid UTF-8 is left alone. That is rare with real umlaut text.

The CLI side also needs to be settled. Giving `--system` twice for one player is a usage error, with the reason "--system for player 1 given more than once". So is naming a player who does not take part, whether in `--system` or `--protocol`. When the player count is changed with `--set Spieleranzahl=2`, the message names that count: "player 3 does not take part (players: 2)". All of these should exit with code 2 and print one line, as the existing usage table expects. The parsing code that enforces these still needs a look to confirm where each check belongs.

The tests should pin several outcomes. A protocol for player 2 without a system gives exactly warning 1 on stderr and no P2.OUT file, and the first bets still count, so the JSON shows 4 coups with stake. For 5 coups, a MESSAGE system prints six display lines: one for the first run and one per coup. A Windows-1252 'Grüße' shows up as UTF-8. A system that pauses through STMAX(P, ...) prints nothing. It keeps `system_active` true for 14 coups, and when run to the end of the load with StopLade=1 it ends after 10 coups with nothing on stderr. A bad SZ action gives the one "system 4" line, and the game still runs all 3 coups.

Finally, an end-to-end run of the built executable with the worked-example permanence and system should check three things: the "system 51" STmax abort line, the exact JSON summary, and the byte-exact DOUBLE.OUT protocol. That protocol has CRLF line endings, the system path in its header, 39 dashes, the casino line, the permanence path at the end of the first row, and one row per coup with a stake.